When BHV_CAMERA_ADDR holds an invalid address, the camera setup code writes a warning to standard error on its own, and the caller cannot tell that the default address was used. The caller should learn this and decide whether and how to report it.

Today InitCameraDevice returns nothing. It parses the override with ParseCameraAddress. On failure it prints "BHV_CAMERA_ADDR ignored: ..." to stderr and falls back to kDefaultIp and kDefaultPort. The printing sits in library code, while the rest of the program's diagnostics are moving toward the caller and a trace facility. Tests can only look at the device fields, not at whether the override was rejected.

I will make the function return a bool instead of adding an output parameter. It returns false only when an override was given and failed to parse. A null or empty override stays valid, so the default address does not count as a failure. The device is still filled in both cases. PrintAddresses in main then prints the same warning when the result is false; options.camera is non-null in that case. The header comment should say that false means the compiled-in address was used instead. The tests should assert true for "127.0.0.1:4100" and false for each malformed string, and keep checking that the fields fall back to the defaults.